The test fixture can open a modal dialog only from a tool-bar button. That leaves the menu routes to the settings and About dialogs untested. We want tests that open either dialog from the tool bar or from a menu item. Each test should check that automatic advance is stopped before the dialog shows and stays off after it closes.

Right now OpenDialog accepts only a TToolButton and opens the dialog by calling ClickToolButton. It watches for a new form to appear, runs Act on that form, and aborts the form if it is left open. I want one test that loops over SettingToolBtn, N22, AboutToolBtn and About1. N22 and About1 are menu items, so they do not fit the current signature. Adding a second overload for menu items would duplicate the whole modal-watching body. Instead I'll widen the parameter to TComponent and open the dialog with the fixture's Use helper. I expect Use dispatches on the component's kind, but I still need to check that it handles both buttons and menu items. The header comment should say "uses" rather than "clicks".

Existing callers pass TToolButton*, so they still compile. The test turns automatic advance on before each opener. It then checks that the dialog caption is 設定 or バージョン情報, and that while the dialog is open the button, SlideTimer, mAutoNext and pAutoNext are all off. After the dialog closes, it checks that advance stays off and SlideMode is 0.